Turning photo borders off and on in the free canvas should leave each photo where it was and the same size, but repeated switching slowly shrinks the photos. The photo mask also seems to stop half a pixel short of the corner pixels' outer edges. Moving a photo re-renders it even when the pixels already rendered still cover the visible part. The size and placement of each photo should hold steady through any number of border switches, the mask should cover whole corner pixels, and re-rendering should happen only when a move reveals more of the photo.

Right now `KeepPlacement` records the radius, rebuilds the framed picture, resets the geometry, and then rescales if the new radius differs from the old by more than 0.5. `ScaleToLongerSide` scales the same way. Both compute the scale factor and then drag corner 2, the bottom-right, to its scaled position about the centre, rounding with `RoundEven`. The mask in `RenderFor` is filled from `CentrePolygon(corners_, -need.Left, -need.Top)`, so its outline runs through the corner pixels' centres.

I think the shrinking comes from a mismatch between where the radius is measured and which corner gets dragged. The radius is measured to the top-left corner. The centre sits at w ÷ 2 while the corners sit at 0 and w − 1, so every other corner is half a pixel closer to the centre than the top-left. Scaling the bottom-right corner by a ratio of radii taken at the top-left lands the photo a little small. Each border switch repeats the error, so it adds up. The fix is to scale through the corner the radius is measured to. I'll put that in one `ScaleBy(double s)` that drags corner 0, and use it from both `ScaleToLongerSide` and `KeepPlacement` so the two paths cannot drift apart again. I could instead correct the radius by half a pixel, but that spreads the asymmetry into more places. Dragging the measured corner keeps the round trip consistent by construction.

For the mask I want an `OuterPolygon` helper. It moves each corner half a pixel outwards along the photo's own edges, using unit vectors from corner 0 towards corners 1 and 3 halved, with signs set per corner. This works for any angle, not just axis-aligned photos. When two corners coincide and an edge has zero length, it falls back to a horizontal half pixel so nothing divides by zero. The outline then follows the outer edges of the corner pixels, so the mask covers whole pixels.

This probably moves other expectations too. In the test that checks new photos arrive fitted and selected, the expected width of the second image's corner bounds is 96 rather than 100, at its natural size and framed. I still need to check that against the fitting code. The random-layout test turns borders off so that its drawn sizes stay independent of framing. In the geometry test I'll put braces around the `if` that wraps `EXPECT_EQ`, because a macro in an unbraced `if` body can trigger a dangling-else warning.

The render tests need splitting. For a photo already rendered at full size and then moved by (−10, 5), I expect the rendered pixels to be kept: the origin becomes (−10, 5) and the width stays 31, because they still cover the part on the canvas. I need to confirm that `RenderFor`'s reuse check actually behaves that way. A fresh image moved off the left edge should render only the visible 21 columns from origin (0, 5). A later move of 5 to the right reveals more of the photo, so it has to render again: width 26, first pixel taken from source column 5.

Tests should pin down three things. The radius should stay within 3 of its starting value after ten off-and-on border switches. The reuse and re-render cases for moves need to be exact. The corner bounds of the newly added photo need checking as well. Nearby, the joint-strip clamp test gets exact rows with panoramas, the landscape helper gets parentheses around `palette % 3`, and the CLI test's `Run` struct becomes `CliRun`, probably to avoid a name clash.